If a printout is cut off, by a crash or by the program being killed, Noder.dat is left holding the plain printout form and the stored form stays aside as Noder.dat.utskrift. Today only one separate recovery path puts it back, so other ways of loading the tree, such as the window or the export, can read the plain form as if it were the saved tree. Every load should first put the stored form back. If that cannot be done, the user should get a clear error instead of a silently wrong tree.

Right now PrintTree moves Noder.dat aside under a name built by a local helper that appends ".utskrift". It then writes the plain form and opens the printout, and afterwards it renames the kept file back. RestoreTreeStoreAfterPrintout repeats that name lookup. If the kept file is missing it returns false, and otherwise it calls RenameReplacing, but it never says why a failed rename failed. Only callers that remember to call it get the tree back, while LoadTree knows nothing about an unfinished printout. That is the cause: recovery hangs off one entry point instead of the loader.

So I am giving FamilyTree two things. One is printoutKeptPath, found without regard to case like treeStorePath. The other is completeInterruptedPrintout, which LoadTree calls before completePendingSave. PrintTree uses the same path, and RestoreTreeStoreAfterPrintout becomes a thin wrapper over a FamilyTree for the data folder, so the name lives in one place. In the new method I check the kept path with lstat instead of QFileInfo::exists. A missing file means nothing to do and returns false. A symlink or anything else that is not a regular file, or a rename that fails, throws DataError with the RenameReplacing error text, or a "not a regular file" message when there is none. LoadTree already catches DataError and stops, so a wrong tree never gets loaded.

I am also adding PrintTreeStepHook, called at "aside" and "plain", so a test can break off the printout between steps. Tests should show that loading after each stop gives back the saved tree, and that a kept path that is a directory or a symlink makes the load fail instead of reading the plain form.